On a steady stream, every new frame makes the lookups rebuild their whole (subject, segment) pose index and (subject, marker) position index, even when the frame lists the same subjects, segments and markers in the same places as the frame before. Only the values change, so the rebuild is wasted work on every frame. Later frames with an unchanged layout should reuse what was built, but answers must stay exactly what a scan in list order would give. That includes a frame whose poses are reordered or regrouped, which must be found where that frame holds them.

Today FirstPose, once it is past the early path that returns nullptr, fills Poses the first time it is asked after PosesBuilt is cleared. It goes through each group of Frame.GlobalSegmentPoses() in order, adds PairKey(SubjectID, SegmentID) for each pose with a pointer to that pose, seals the index and sets PosesBuilt. FirstMarkerPosition does the same for MarkerPositions over Frame.MarkerPositions(). The stored values are raw pointers into the current frame's vectors. Because of that, the index cannot outlive the frame, and each new frame pays for Clear, Add and Seal again.

The cost is in what the index stores. If I store positions instead of pointers, so (group, pose) for poses and a plain index for markers, the sealed index stays valid for any later frame that has the same keys in the same places. It then gives the same answers, because VFirstOf keeps the first entry per key in list order and that order has not changed. Checking this only takes one linear pass comparing keys, which is much cheaper than hashing, inserting and sealing again. Keeping pointers and trying to patch them up would just be a rebuild under another name. A checksum of the keys could give a false match, so I compare the keys themselves.

To do the comparison I keep PoseKeys and MarkerKeys, the keys in list order from the last build. FirstPose and FirstMarkerPosition then rebuild only when the built flag is false and the new check, PosesAsIndexed or MarkersAsIndexed, fails. The built flag is set to true in both cases, and the lookup reads through the stored position into the current frame's lists. After a build I call FitToSize on the key vectors so they do not keep extra capacity.

The pose check needs more than the flat key list. If the same poses in the same order are split over groups differently, for example 40 in one group and then 10 and 30, the flattened keys match, but a stored (group, pose) pair would point to the wrong place or go out of range. So I also keep PoseGroupSizes and compare the group count and each group's size before the keys. This also keeps the running index k inside PoseKeys. Reversed or shuffled poses fail on the keys and trigger a rebuild. An empty frame matches an empty record, which is correct because the index is empty too. Duplicate keys are handled because the same keys in the same places give the same first match.

In the class I replace the pointer value types with std::pair<uint32_t, uint32_t> and uint32_t, add the three vectors, and declare the two const checks next to CountItems with a comment on what they test. The comment on the members should explain why they are kept across frames. Whatever code clears PosesBuilt and MarkersBuilt on a new record probably needs no change, but I still need to confirm it does not also clear the index.

The existing randomized test should mix in later frames made from the previous record with new values in the same places, and sometimes with each group's poses and the marker positions reversed. Every answer must still match a list-order scan. A separate test should keep one subject's 40 poses in the same order but split them as {40}, {10, 30} and {30, 10} across frames, and check that each segment's pose comes from where the current frame holds it.